The Drucken notice test captures what the terminal showed by sleeping a fixed 200 ms after pressing Print and hoping the terminal's copy has caught up. On a slow machine output gets lost, and on a fast one time is wasted. The capture should reliably hold exactly what Drucken printed.

Right now the test takes a Mark() of the terminal copy's size before PressPrint(). Afterwards it sleeps 200 ms and takes a second Mark(), then reads Shown() between the two marks. The copy fills asynchronously, so the sleep is a guess. If the copy lags past it, the notice is cut off and the assertions on onTerminal see too little. Lengthening the sleep only moves the guess. What the test needs is a barrier: a known line written to stdout after the work, then a wait until the copy contains that line. Everything written before it must have arrived by then.

So I bracket the press with two Sync() calls, "(Drucken pressed)" and "(notice given)", and take Between() them. Sync() waits at most five seconds. On timeout it returns npos, and Between() should then say "(lost track of the terminal)" instead of throwing. Searching from the previous match keeps an earlier copy of a marker from matching. Between() should drop the newline left after the first marker. A test should check that the notice text lands fully between the markers.